The UI test sources do not follow the project's formatting conventions. Pointers and references are written with the asterisk or ampersand against the name, when they should sit against the type. Include lists are not sorted. Short single-statement loops and ifs are split over several lines. The comment spacing and the wrapping of long lambdas are uneven too. These test files should be reformatted to match the project's code style, so that a formatter run gives no further changes and later reviews only show real edits. Behaviour must not change.

The shared test fixture that starts the window and the AnswerModal helper are written in an older style. They use `const QByteArray &settings`, `QPlainTextEdit *log()` and `qobject_cast<T *>`, and `template <class T>` is on the same line as the function. The early return in the polling lambda and the `if (dialog) answer(dialog)` call are split across lines. The RunUntil condition in start() is wrapped by hand. Nothing here is wrong in behaviour. It simply does not match what the project's formatter produces, so any touch to these files would bring in unrelated whitespace noise.

I'll apply the formatter's rules across this file and the related window tests together, so that the whole set lands in one consistent state. The rules are: pointers and references bind to the type, templates go on their own line, short single-statement bodies are collapsed onto one line, there is a single space before trailing comments, and includes are sorted. Reformatting only the files I happen to be editing would leave the tree half-converted, which is what causes the drift in the first place. In the main window test the include sort moves TFMain.h to the top, which probably follows a main-include rule in the formatter's configuration. That is worth confirming there, not assuming.

The risk is a semantic slip hidden in the whitespace. The main one is the RunUntil lambda: its two `contains` checks joined by `||` and the 5000 timeout have to survive the rewrapping unchanged. The deadline check in AnswerModal also has to keep returning early only while no dialog is found and the deadline has not expired. No new test is needed. The existing window and emulator tests should pass untouched, and running the formatter again should produce no changes.